The painted button and its face still mix naming styles: trailing-underscore members, PascalCase fields and methods, and a key-press parameter named after ASCII. The code should read in one consistent Qt-style convention. The button should also stop offering a native window handle accessor that turns the control into a native window just to hand out a handle. Nothing it draws or emits should change.

Today the header declares `hWnd()`, which by its own comment makes the control a native window so that it can return a handle. The private state is `face_`, `lastButton_`, `lastKeyCode_`, `isDefault_`, `isCancel_` and `leftPressed_`. `ButtonFace` uses PascalCase fields such as `BackColor`, `Caption` and `ButtonType`, and methods such as `BuildPalette` and `Redraw`. The `KeyPress` signal names its argument `keyAscii`, although it carries a character. I am moving the members to the `m_` prefix, which matches Qt code, and renaming the face's API to camelCase. I also spell colour the British way (`backColour`, `colourScheme`) to fit the existing `Colour` and `ColourScheme` types. The public property accessors such as `backColor` and `setColorScheme` keep their names, because callers and the stored setting keys depend on them.

Dropping `hWnd()` means its definition has to go too, and every caller needs a look first. Any code that relied on the control being native probably has to change. Every use of the old face names in the style drawing files also has to follow, including the comments that mention `Redraw` and `ShowFocusRect`. Renaming the signal's parameter changes no types, so connections still work. A test should check that the palette built for each colour scheme, the clipped region for each style, and the emitted `propertyChanged` keys all stay the same.